The shared calendar state and its helpers (CalendarState, Calendar(), ResetCalendarState, UpdateSummerDays, JulianDay, rise/set and tide helpers) sit in namespace vu, even though they are not specific to vu. They belong in their own calendar namespace so other code can use them without pulling in vu. The templet header must refer to them correctly.

Today the templet header declares CalendarState inside namespace vu, and FillTempletCells and ApplyTemplet take a vu::CalendarState by reference. The calendar state type and its helpers are moving into namespace calendar. If this header keeps its forward declaration inside vu, it declares a different, never-defined type, and the declarations stop matching the definitions. So I close vu, forward-declare CalendarState inside namespace calendar, reopen vu, and qualify the two parameters as calendar::CalendarState. I keep the forward declaration instead of including the full calendar header, so the header stays light as it is now.

The same rename has to reach every user. In the templet source, the settings type, DeltaTRule, DeltaTRuleOf, GetLunarDate, ZoneInForce, RiseSetDay with its kind and sun/moon constants, and TideDayName all need the calendar:: prefix. The HTML output, the benchmarks and the screenshot test also need it. vu's own functions, such as PrepareDisplayedYear, DetailJD and MakeHtmlCalendar, stay in vu. Nothing in behaviour changes. Building the benchmarks and the screenshot test checks that the names resolve, and the existing templet tests should still pass unchanged.